A notification attachment is checked once, by looking at the first few bytes of the file, and then simply points at the file where it lies in the caches folder. If a later download of the same address replaces that file, with an error page for example, the notification shows whatever is there now and not what was checked. A file cut short also passes, because only its opening bytes are looked at. An attachment should keep exactly the bytes that were accepted, for as long as it lives, and only a complete JPEG, PNG, GIF or WebP image should be accepted.

Today attachmentWithIdentifier opens the path and uses fstat to require a regular file within kUNNotificationAttachmentMaximumImageBytes. It then reads up to kSniffBytes of the head and matches them against the kImageSignatures table through UNImageTypeIdentifierForBytes. The resulting attachment keeps the caller's URL. Two things go wrong. The check covers a dozen bytes, so a PNG truncated after its signature is accepted. And the URL names a file that someone else still owns: the extension writes downloads into caches and renames temporaries onto the final name, so the bytes behind the attachment can change after they passed.

The fix is to have a host-owned store take its own copy of the file that was opened, and to check that copy from its first byte to its last. Checking the caches file and then copying it would leave a gap between the two steps. If I check the store's file through its own descriptor, the bytes that are shown are the bytes that passed. The store's take works from the descriptor I already hold, not the path, so a rename onto the name after open cannot substitute other bytes. When the name still points at the opened file it can probably link it, and when it does not it copies. Signature sniffing goes away entirely in favour of usernotifications::wholeImageType(fd, size), which walks the whole structure and can tell "not an image" apart from "a damaged image".

I split the existing fstat and size logic into imageFileSize, so it runs once on the caller's descriptor before any copy is made and again inside wholeImageFileType on whatever descriptor is being judged. wholeImageFileType appends ": path" to the structural error's description so messages still name the file, as they do now. Not every process has a store: when AttachmentStore::shared() is null I check the original descriptor in place and keep the caller's URL, with no StoredFile. That keeps tests and other processes working as before.

Then the failure paths. If take fails, I report UNErrorCodeAttachmentMoveIntoDataStoreFailed and carry the store's description. If the stored copy fails the image check, I call discard on it so no refused file is left in the store, and I return the check's error unchanged, for example UnrecognizedType for an HTML page or Corrupt for a truncated PNG. On success I close the stored descriptor, point the attachment's URL at the stored path, and move the StoredFile into the attachment so the file is held while the attachment lives. The caller's descriptor is closed right after take, whether or not take succeeds. The open failure now uses foundation::errorString instead of std::strerror.

Other pieces have to move too. The constructor gains an optional StoredFile, and the header gets a stored_ member, the UN_EXPORT marker, and updated comments. The error constants move out to UNError.hpp, where the new Corrupt and MoveIntoDataStoreFailed codes probably live as well. UNImageTypeIdentifierForBytes disappears from the header, and any test that called it has to move to the structure checker. The <string_view> include is no longer needed and <memory> is, for the shared_ptr.

The tests need to establish several things. An accepted file in the store has a generated name ending in the original basename and shares the caches file's inode. Renaming an error page onto the caches name leaves an earlier attachment's bytes untouched, and the new attempt is refused with UnrecognizedType. The refused copy is removed, so the store holds one file, and the caches file itself remains. A file replaced after it was opened is copied rather than linked. Without a store, a truncated PNG is refused with UNErrorCodeAttachmentCorrupt and "truncated PNG", next to the existing cases for an HTML page, an empty file, a directory, a missing file and a symlink.